The three biorhythm cycles (their order, Russian names and JSON keys) are spelled out separately in the calendar export, the JSON export and the curves plot. A birth input and its year chart are also passed around as two loose arguments. The cycle facts should live in one place, the pair should travel as one value, and output should stay the same.

This file keeps its own CycleNames array, which lists "физический", "эмоциональный" and "интеллектуальный" in the order of a code's symbols. CriticalCycles walks it to name the positions holding '*'. The curves plot has the same names, and the JSON export spells out its keys by hand, so a rename or reorder would have to be made three times. I drop the local array and read Cycles[i].name from the shared cycle table, which the plot and the JSON export probably use now as well. I still need to check that its order matches the code's symbol order and that this file includes its header.

CriticalDaysCalendar takes a Forecast and unpacks input and chart with a structured binding, so the body stays as it is. The header comment and its callers change with it. A test should pin the DESCRIPTION text for a day with two '*' symbols, both the cycle names and the ", " separator, plus the UID made from the day and the birth date.